A settings file in Windows-1251 whose text begins with "п»ї" does not survive a save and reload. Those three letters are the same bytes as the UTF-8 byte-order mark, so the saved file reads back as UTF-8 and its Cyrillic text is garbled. Such a file should read back exactly as it was written, and every other file should be saved as before.

Today `IniFile::parse` treats input that starts with the EF BB BF bytes as UTF-8 and drops the mark. Anything else it decodes as Windows-1251. `serialize` just encodes `toText()` with `toCp1251`. If the first text is "п»ї", the output starts with exactly those bytes. On reload the rest is decoded as UTF-8, so the letters are lost and the keys no longer match. I could write such files as UTF-8 with a mark, but then they would no longer be Windows-1251. I could also change the BOM test in `parse`, but that would break real UTF-8 files. Reading already skips an empty first line, so I prepend "\r\n" only when the encoded bytes begin with the mark. I also move the mark's constant out of `parse` so both functions share it.

A test should round-trip a file whose text starts with "п»ї" and check three things. The text and a value must come back unchanged. The saved bytes must start with "\r\n" followed by the mark. A second serialize must give the same bytes. The test should also check that an ordinary file gains no leading line break.